Several of the tools that paint menu, intro, loading and fighter pictures each carry their own private copy of the same small helpers: clamping to 0..1, a smoothstep, and a hashed 2D value noise. The copies are nearly word-for-word identical, but they are maintained separately, so a fix or tweak in one silently fails to reach the others. Please have these tools share one implementation of those helpers. The generated pictures must look the same as they do now, since the art is tuned to the current noise.

In the menu-pictures source, the anonymous namespace defines `Clamp01`, `Mix`, a three-argument `Smooth` (a clamped Hermite smoothstep), `Lattice` (an integer hash of x, y and a seed scaled to 0..1), and `Noise`, which bilinearly blends four lattice values using smoothstep weights. `Fbm` sums octaves of `Noise`. The intro, loading and fighter sources define the same lattice hash, the same smoothstep-weighted value noise, and mostly the same clamp. The constants match across all of them: the 374761393, 668265263 and 2246822519 multipliers, the 1274126177 mix, the shift by 16, and the low 16 bits divided by 65535.

Nothing is broken yet, but there are four copies of one algorithm. I will move the clamp, the smoothstep and the value noise into one shared header. Each tool then includes that header and calls `HClamp01`, `HSmoothStep` and `HValueNoise`. In this file that means deleting the local `Clamp01`, `Smooth`, `Lattice` and `Noise` and renaming every call site: the canvas `Blend`, the disc and line rasterisers, the `Plate` cover and edge terms, the byte packing, the nebula, planet, ring, moon and vignette code, the help pages, and the `Bar` fade.

I am deliberately not sharing the fractal sums. This file's `Fbm` uses lacunarity 2.03, offsets the coordinates by 17.1 and 5.7 each octave, steps the seed by 101, and normalises by the summed amplitude. The intro and loading fractals double the coordinates, step the seed by one, and do not normalise. The fighter `Fractal` uses fixed 0.5, 0.3 and 0.2 weights. These are different functions, so `Fbm` stays local and only calls `HValueNoise` inside its loop. The loading and intro tools probably fit a shared octave-count fractal (`HFractal`), since theirs differ only in octave count. `Mix` stays here because `Fbm` and probably other drawing code still use it. The fighter file keeps its one-argument `Smooth`.

The main risk is a change in output. `HValueNoise` has to take a `uint32_t` seed, because `Fbm` passes `seed + i * 101u`. Its interpolation should be ordered as `Mix(Mix(a,b,sx), Mix(c,d,sx), sy)` so this file keeps the same float rounding. The loading tool wrote its blend inline, but with the same operations in the same order, so its bytes should not move; I need to check that. The fighter tool passed a signed `int` seed and now casts it to `uint32_t`. That should hash the same, since its old `Hash` already converted the seed to `uint32_t` before multiplying. `HSmoothStep` must keep the same clamp-then-Hermite form, and its argument order must stay edge, edge, value. The call sites rely on it saturating at both ends: the ring band product, the `Bar` fade with edges 0 and 30, and the nebula `cloud` threshold. Nobody calls it with equal edges, so the divide by zero is not a concern here.

`HClamp01` has to keep the same boundary behaviour: below 0 returns 0, above 1 returns 1, otherwise the input. Byte packing in the pixel-export loop depends on that before `lround(...*255)`. Include order matters little, but each tool needs the new include. I also need to confirm no other translation unit still defines a conflicting `Clamp01` or `Noise` that the shared names could shadow.

For tests, the strongest check is to render every generated picture (level scenes, help pages, bar, intro, loading, fighter textures) before and after, and require identical bytes. If the loading tool shifts by a rounding step, I will either match its old expression or accept that shift consciously. Small unit tests should also pin `HClamp01` at -1, 0.5 and 2, `HSmoothStep` at and beyond its edges, and `HValueNoise` at integer points, where it must equal the raw lattice hash for a fixed seed.